When the installer hits an internal fatal error, it shows the "Internal Fatal Error / Module / Line" box and exits, but no crash report gets written. A silent install therefore leaves nothing in Install.log to explain why it stopped. Internal fatal errors should be reported the same way crashes are, with the fatal message, and the run should still end with exit code 1.

At present InternalFatal formats its message and hands it to Fatal, which shows the box and ends the process. The crash callback never runs, so the installer's crash handling never learns about it, and in a silent run its log has no crash entry. In the core, I am having InternalFatal pass its message to a path that first calls the crash callback with a record carrying a fatal pseudo-code and the message, and then shows the box. The report for such a record begins with "Fatal error:" and the message, and it leaves out the exception lines and registers. A second fatal must not open the crash dialog on top of the first, and the callback must not re-enter. Out-of-memory should not also print "A previous out-of-memory condition occurred" when that is the report's own message. Those cases get unit coverage in the core's own tests.

This test covers the installer end to end under Wine. The environment variable PALISADE_TEST_FATAL_PHASE=24 makes the crashing product raise an internal fatal during /silent. The test checks three things. First, the exit code is 1. Second, stderr carries "Internal Fatal Error" with module crashing_engine and a line. Third, Install.log, immediately after the crashed marker, has exactly "Fatal error:", that message, any numeric line, the product name line, and then "Thread ID: ". A regex with match_continuous keeps the line number loose but fixes the order and shape.